The command-line tool's user-facing wording is scattered: the usage and help text, every command-line fault ("falta la orden", "--dir aparece más de una vez", and so on), the report-writing failure and the internal-error text are all literals inside the main program. The version string is also hard-coded there, so it can drift from the version the rest of the program reports. I want all of the tool's wording kept in one reviewable place. The version it prints should come from the program's single version. What users see must stay exactly the same.

Today the main file of pontexa-cli holds its own copies of everything it says. kVersion is a literal, "pontexa-cli 1.02". kUsage and kHelp are long constexpr arrays at the top. Each UsageError call builds its Spanish sentence inline, sometimes by concatenation, as in "orden desconocida '" plus the argument plus "'". WriteJsonReport prints "No se puede escribir el informe '…'", and the final catch prepends "Error interno: " to the exception text. The run control has its own "Error interno: " prefix inside MessageOfCurrentError, so the same wording is written down twice. Nobody can review or adjust the tool's language without reading through the argument parsing.

I will move the CLI's own text into a messages header under pontexa::cli::messages. kUsage and kHelp move there verbatim. Each fault becomes a small function returning the sentence. Several faults share a shape, so they share a builder: "falta la carpeta tras --dir" and "falta el archivo tras --report" both become MissingAfter(what, option), and the three "aparece más de una vez" cases become Repeated(option). UnknownCommand, UnknownOption and ExtraArgument take a string_view, so the parser passes args[0] or arg directly. The snapshots case passes *file through the same ExtraArgument. I keep the using-declarations for kUsage and kHelp so the --help branch reads as before.

For the internal error I will not add a second CLI-side wording. The run control is getting its own messages namespace, and its MessageOfCurrentError now lives there. So the catch in main calls pontexa::run::messages::InternalError(error.what()) and still wraps it in ErrorBoxText. A crash inside the run control and a crash that reaches main then read the same. For the version, main prints "pontexa-cli " followed by pontexa::kShownVersion from version.h rather than keeping its own literal. I need to confirm that kShownVersion holds the same text the tool shows today, or that any change there is intended.

At the same call site, the run control's entry points are being renamed from BExportarClick and BImportarClick to RunToHoraplan and RunToGedu. Those old names are unclear and say nothing about direction. The mapping must be preserved: to_horaplan calls what BExportarClick did, and the other branch calls what BImportarClick did. Anything else that calls the old names, such as other front ends or tests, still needs a look so that it builds.

The main risk is a silent change in wording. Quoting, the "tras" phrasing, accents in "opción", "está" and "más", and the absence of a trailing period must all come out byte-for-byte the same. Tests or scripts may match on them. Reflowing the restore and empty-report checks onto different lines is only formatting. The condition order is unchanged, so the exit status for each fault stays 2 through UsageError, and the message precedence stays the same.

A test should pin the exact output of --version and --help. It should pin each usage fault's stderr line: missing command, unknown command, unknown option, extra argument (including snapshots given a file), missing value after --dir and after --report, repeated --dir in both spaced and "=" form, repeated --report, missing copy name, missing XML file, empty folder, --check or --report on non-conversion commands, and an empty report name. It should also pin the report-write failure text and the internal-error text. Both conversion commands should be checked to confirm they still reach the intended direction.